When the unit's copy of the database arrives with a wrong CRC, or ends short of what its length field counts, the console keeps none of it and will not let the owed copy replace it. Asking again brings the same bytes, so the teacher's changes stay owed for good. What did arrive should be kept under a dated name before the owed copy goes, with the log saying how it arrived. Separately, a download refused by the checks should log the checks' real reason, not a blanket "not a database". Only then does the log show why the copy was refused.

Today placeDownloadedDatabase runs prepareCandidate on the copy. It turns any verdict other than Usable or NotWritten into DownloadPlacement::NotADatabase, and describeDownloadPlacement returns a fixed C string for it. The reason is printed by one qWarning inside the function, but callers only get "not a database". The keeping side, keepRefusedDownload, takes the bytes and the live path and returns a single phrase. It assumes the copy came whole and was refused afterwards.

I want the refusal to carry its verdict. So I rename the enum value to Refused and let the function hand the CandidateCheck back through an optional out-pointer, reset to Usable at entry. describeDownloadPlacement has to become a QString builder that takes the check and appends describeCandidateCheck for Refused. The check parameter defaults to Usable so other calls that pass only the placement keep compiling. NotWritten from the checks still maps to DownloadPlacement::NotWritten and leaves check at Usable. That seems right, since nothing was refused; the bytes just could not be written.

For the fetch before an owed export, the unit's copy can now arrive three ways: whole, every byte under a wrong CRC, or cut short. Keeping the broken ones needs its own function, since what is kept is no refused download. I generalise keepRefusedDownload into keepUnitCopy, which returns both the dated path and the log phrase. Callers such as unitCopyFetched can then note the path, not re-derive it. I add an arrival kind and the length the field counts, minus the header, so the phrase can say "cut short at N of M bytes". I considered going back to keepBytesOnce in unitCopyFetched, but one function owning the wording keeps the download and fetch logs consistent. Empty content still yields an empty path and the "held no bytes" phrase. A copy too large at its first block leaves nothing to keep, and the caller logs that.

Everything that used NotADatabase or keepRefusedDownload needs a look: the download path in the main window, and any tests. OwedCopy::unitCopyFetched loses its "whole" argument, and sendOwedCopy now counts the attempt as the copy goes. Those live in other files.

Tests should check these things. A refused candidate returns Refused with the matching CandidateCheck and removes the temporary files. The check reads Usable after Placed, NotWritten and the other failures. describeDownloadPlacement starts with "refused: " plus the check's text. keepUnitCopy keeps the same content only once, returns an empty path for empty content, and its phrase differs for WrongCrc and CutShort.